When a program table is read from the device twice in a row, there is no way to tell whether the two reads agree. If they differ, because of flaky reads or an upload that was interrupted, the user gets no useful message. The wanted outcome is a clear failure naming the first page and byte where the reads diverge, with the table offset and both byte values. If one read is longer than the other, the failure should give both lengths in pages.

The program verifier can now check the device only against an image built from the document. Nothing checks two reads of the device against each other. The device now records the pages it reads, and downloadPrograms takes a verify flag, so the likely plan is to read the table twice and compare. I'm adding a static compareReads next to verifyImage. It takes two vectors of pages, walks the pages both reads have, and stops at the first page that differs. Within that page it finds the first byte index that differs. A page can be shorter than its counterpart, so the message says "nothing" for the side that has run out at that index. The table offset is page times ReadPageSize plus the byte index. I widen the page number to qint64 before multiplying.

A content mismatch is reported ahead of a length mismatch. That way the earliest point of divergence is the one named. If every common page matches but the counts differ, the failure gives both page counts. The hex formatting reuses hexByte.

Tests should pin down several cases. Identical reads pass. A one-byte difference reports the right page, byte index and offset. A page that is shorter than its counterpart reports "nothing" for the short side. Different page counts with matching content report both lengths.